The backend interface can now be told to stop: a thread hands it a stop token, and operations that can wait are documented to throw `StopRequested` once the stop is requested. The fake hardware used in manager tests ignores this. It never throws, and it cannot simulate a device or server that never answers. Because of that, tests cannot check that the firmware thread ends promptly and quietly when asked to stop, whether it is between operations or stuck in one. The fake should honour the stop, and a test should be able to make a chosen operation hang until the stop arrives.

Today every waiting operation of `FakeHardware` (`sleep`, `console`, `write_uf2`, `install_driver`, `fetch`) takes the state mutex, pushes a `FakeCall`, and then answers from its scripted state. `sleep` also advances the fake clock and runs `on_sleep`. `FakeLink`'s `reset`, `write` and `read` go straight to the link script. None of them looks at a stop token. The base `Hardware` is gaining `set_stop` and `StopRequested`, so the fake is the one place where manager tests can see how those are used, and right now it behaves as if no stop exists.

I want a single helper, `stop_point(op)`, that every such operation calls. It throws at once if the stop was already requested. If the op has been marked to hang, it blocks until the stop arrives and then throws. The state is shared through `state_` by every copy of the machine, so the token belongs in `State` and not only in the base `stop_`. That way the stop reaches all copies, including the manager's. `set_stop` overrides the base: it stores the token under the mutex and still forwards it to `Hardware::set_stop`. The links reach the helper through their `machine_` reference, which needs `FakeLink` to be a friend. Link operations use the op name "link".

The order inside each operation matters. I record the call first, then hit the stop point, then do the real work. A hanging call therefore still shows up in `calls()`, which is what the header promises. For `sleep`, a stopped sleep must not advance the clock or run `on_sleep`. So I split the existing locked block: record, then the stop point, then a second lock for the clock and the script. The other operations move their `calls.push_back` out of the locked block into `record(...)` ahead of the stop point.

For the hang itself I use a `std::condition_variable_any` in `State`, because its `wait` overload takes a stop token and wakes when the stop is requested. The predicate always returns false, so only the stop can end the wait. I could block on a real timed sleep or poll, but that would be slower and racy. The fake otherwise never waits for real, since its clock is virtual, so this is the one genuine blocking point. The wait releases the state mutex while it blocks, so other threads can still inspect calls. The link paths take `stop_point` before their own script mutex and never hold both at once, which avoids any lock-order problem. A `hanging` counter, notified on the same condition variable, lets `wait_for_hang` tell a test when a call is actually parked. Without that, the test would have to sleep and hope.

Edge cases: when no token was handed over, `stop_possible()` is false and a hang request is ignored. The call just goes on as usual, which keeps existing tests that never set a stop unchanged. I copy the token under the lock before checking it, so a concurrent `set_stop` cannot tear it. After the stop wakes a hang, `hanging` is decremented before the throw, so the count stays true for later waits. Listing and opening operations get no stop point, matching the interface comment that they never wait or throw.

Tests should pin down four things. A stop requested before a call makes `sleep`, `console`, `write_uf2`, `install_driver`, `fetch` and the link operations throw `StopRequested`, and the clock does not move for a stopped sleep. `hang("console")` plus `wait_for_hang` reports a parked call, and requesting the stop releases it with `StopRequested` while the call stays recorded. `hang` without a token has no effect. Manager-level tests can then check that the firmware thread exits quietly in both situations.